The CAN frame factories for classic and FD frames only take a std::vector of bytes. Callers that already hold bytes somewhere else, such as an ISO-TP frame, a slice of a received frame, or a brace list in a test, have to copy them into a fresh vector first. The factories should accept any contiguous bytes, and brace lists should keep working, with the same validation as today.

Right now CANFrame::classic and CANFrame::fd both take const std::vector<uint8_t>&. They check the id against kIdLimit, then check the size: more than 8 bytes throws for classic, and a length isValidFDLength rejects throws for FD. Then they hand the bytes to the anonymous build helper. The surrounding work moves the responders over to an ISOTPFrame type, and the feed paths now read received data as std::span<uint8_t const> views instead of copying frame.payload(). Probably the answer-frame path (isotpAnswerFrame) then calls these factories with data that isn't a vector. So I'll make the parameter std::span<const uint8_t> in the factories and in build. That covers vectors, arrays and sub-spans without an allocation. Build only needs size and element access, but I still need to check that its copy loop compiles against a span.

A plain span overload would break calls like CANFrame::classic(id, {0x01, 0x02}). A braced list can't become a span of const bytes, and that kind of call is likely common in tests. So I'll add an std::initializer_list<uint8_t> overload for each factory that wraps the list in a span and forwards, leaving one implementation. The header needs <span> and <initializer_list>. Tests should pin down that a vector, a span subrange and a brace list all build the same frame. They should also check that 9 bytes still throws for classic, that an FD length between valid lengths still throws, and that ids at kIdLimit are still rejected.